Opening an account set reads the company information, but the reader of the company row, its column list and the rule for which row counts as "first" all sit in the admin settings code. Start-up and the other session code therefore depend on the admin module for something they need every time a set opens, and the system log and Tdm headers are reached the same roundabout way. I want the company row and how it is read to belong with the session code, with the settings window using that same definition, so the two cannot drift apart in which row they treat as the company.

Right now the settings file holds its own copy of the nine ZlCompany column names, from CompanyName to CompanyNote. It also has a helper, storedOrder, that picks rowid on SQLite and ctid on PostgreSQL, because the table has no key and "first" means the oldest stored row. The file defines firstCompanyRow, which selects the first row in that order and trims each text, and the CompanyRow struct is declared in its header. saveCompany reads every row in the same order, deletes them all, and inserts them back with the first one replaced by the new trimmed values. This keeps the saved row first on both engines, since an UPDATE would move it to the end of PostgreSQL's physical order.

The problem is where these pieces live. Start-up needs firstCompanyRow, so code that opens a set has to include an admin header. The same pattern shows up elsewhere: the SysLog and Tdm headers are reached through admin and db paths. The cleanup of restore leftovers, the stock warning rows, the server password binding and the check for goods or bills all sit in modules that the opening path should not depend on. I am moving the session-level pieces into a session area. For this file, that means CompanyRow and firstCompanyRow move out, and SysLog and Tdm are included from their new place.

I could move only firstCompanyRow and leave saveCompany with its private column list and order helper, since the code as written would still compile that way. But the whole point of the save logic is that it writes back in exactly the order the reader uses. Two separate definitions of that order are the risk I want to remove. So the session side should expose the column list and the row order, and saveCompany should call those instead of keeping local copies. The column list is probably a function returning a shared static list, so calling it inside the loops costs nothing. I still need to check that it returns a reference or cheap copy, and not a fresh list on each call.

The edge cases stay as they are. An empty table still gets one row, because the loop runs at least once. Every row after the first is copied back unchanged, value by value from the columns read. The name is still trimmed and an empty name is still refused. The save is still logged with the new company name.

Other things must change with this. The admin header drops the struct and the declaration and includes the session header instead, with a comment pointing there. The Maintenance code includes SysLog, Tdm and the restore-leftovers code from their new session locations. Every caller of firstCompanyRow, probably the start-up path and maybe a command-line entry, needs its includes checked, as does the build file list. The moved sample-data file and the text-index table, which now lists its bill search fields itself instead of going through BillKind, belong to the same untangling.

Tests should pin down four things. After saveCompany, firstCompanyRow returns the saved values, trimmed, on SQLite and ideally also on PostgreSQL. Rows after the first keep their values and order. An empty table ends up with exactly one row. An empty name is refused. Any existing test that ties the bill search fields to the text indexes should still pass after the text-index list is spelled out directly.